The include blocks in the command sources aren't sorted. Headers with a directory prefix are mixed in with bare names, so the order is hard to scan and easy to disturb. Some lines also run past the column width the rest of the code keeps to. The formatting should be consistent again, with no change in behaviour.

In this file the project headers sit in a muddled order. The "cells/..." headers come first, then "Commands.h", "Console.h" and "DamageGuard.h". After those come "core/..." and "records/RecordQuery.h", with "Resolve.h" wedged between them and "StandardStreams.h" after "core/Session.h" at the end. I'm sorting the whole group plainly by path. That puts the bare uppercase names first, then cells/, core/ and records/, which is the same order a case-sensitive sort gives. I'm doing this rather than grouping by directory by hand because it is the order a formatter will keep on its own. The standard headers stay where they are in their own block.

In RunSet, the line that assigns the result of zebtable::EditCell is too long. I'm breaking it after the equals sign, and the call and its arguments stay the same. Sibling sources and tests get the same kind of reflow, so I'm applying the same formatter settings across the tree rather than fixing this one file. There should be no behaviour change. The check is that everything still compiles, which confirms no header depended on coming after another, and that the existing tests still pass unchanged.